Typing '%' or '_' into the search box acts as an SQL wildcard. "50%" finds "50x off" as well as "50% off", and "_" matches nearly everything. The search should treat these characters, and the backslash, as literal text. Then a search finds only values that really contain what was typed, and the per-field counts agree with it.

Right now Hawk builds its search condition by dropping EscapeQuotes(searchText) straight into "value like '%…%'". It does this in two places. CreateTableAfterSearchText uses it for the per-typeId counts, and CreateTableAfterSearchFields uses it for the filtered file ids. EscapeQuotes only handles single quotes, so '%' and '_' in the user's text reach SQLite as wildcards. I'll write one helper that builds the condition for both places, so the counts and the filtered table can't drift apart. It prefixes '\\', '%' and '_' with a backslash and then escapes quotes. It emits "escape '\\'" so the backslash itself has to be doubled, which is why I escape it too. I'm not switching to instr() because I'd rather keep like's behaviour for everything else, including its case handling.

The test puts look-alike values side by side: '50% off' and '50x off', 'a_b' and 'axb', and a path with a backslash. For each search, including the bare "%", "_" and "\\", it checks that only the literal match is kept. It also checks that fieldCounts has exactly one entry with a count of 1.